The test harness always starts the program in the folder of its private copy, so no test can check how the program behaves when launched from some other working folder. Tests also cannot learn which program copy is running. Both are needed for tests on path handling.

Right now the MainWindow constructor takes only wait_for_window. It gets the private copy from PrivateProgram() into a local and starts the Child with ExtractFilePath(exe) as the working folder. That local path is thrown away afterwards, so a test has no way to ask which executable is running. I'll add a working_folder parameter ahead of wait_for_window, defaulting to empty. Empty keeps today's behaviour of using the program's own folder. I'll also keep the path in a program_ member exposed through Program(). It need not be declared before child_, since every member is initialised before the constructor body uses it.

Putting working_folder first breaks callers that pass a bare bool. A bool would not convert to std::string, so those calls fail to compile rather than quietly change meaning. The settings-write test must become MainWindow w("", false). Other callers probably need the same fix and still need a look. Pid() is trivial, so I'll move it inline into the header next to Program(). A test should start the program from a different folder and pin down that relative paths still resolve against the program's own location.